Startup survey becomes quadratic when many directory entries in an archive share the same name hash. A directory with tens of thousands of colliding hashes, whether crafted or accidental, stalls startup because every pair is compared by reading names from disk. The survey should stay roughly linear, still count every entry, and still let later update archives override by name.

The duplicate-name check during the survey probably works like this today. When two entries have equal hashes, it falls back to comparing their names, and those names are read from disk. Within one hash bucket, each new entry is then compared against every earlier one. With one bucket holding all 60000 names, that is on the order of n² disk reads, and startup stalls. The existing test, NamesSharingAHashAreEachFoundByTheirOwnName, only covers a couple of names per hash, so the slowdown never shows up.

The fix I'm leaning toward is to resolve collisions by the name itself, using a map or set keyed on the full name. Each name gets read once, and there is no pairwise loop within a bucket. Adding a cap on bucket size would not work, because it would reject valid archives.

To test it, I'll build 60000 entries and forge every on-disk hash to 0x1234 by stepping through with read_entry. I'll then add an update archive that overrides n5. The test checks that the survey succeeds, that the count is 60001, and that n5 serves the new contents. That shows lookups still work by name across the same forged hash.